When a firmware upload to a module fails partway, for example because one answer from the module is lost or garbled, a retry today starts the whole image again from the beginning. A long image then has to get through with no fault at all. A retry should go on from the flash block that failed, keeping the blocks already written, and the progress should go back only to that point.

Today, when FwUpload_Step returns -1, the image is freed on the failed state. The multi-update caller can then only call FwUpload_Step again with the file name, and that restarts from the beginning with sent reset to 0. The module checks each flash block as it ends, so the blocks it has already accepted are good and need not be sent again. I am declaring FwUpload_Resume(ModuleRec&) in this header. It restarts a block transfer at the block, or at the finalization, that failed, and it puts the progress back to that point. It returns 0 when it has resumed. It returns -1 when there is nothing to resume: the failure happened at the start, or no upload has failed. In that case the caller starts the upload again instead.

To do this, the engine has to keep the image after a failure that comes after the start. It also records a resume point (state, segment link, offset, sent) at each block boundary, at skipped segments and at the finalization. A resume can never begin in the middle of a transfer. It always goes back to the recorded state, either block init, first data with the stored offset, or finalization.

The caller changes too. Its retry counter resets whenever the upload gets further than the point of the last failure, and the total number of retries is reported separately. A module check that fails after a successful hex read is asked again as well. Tests should pin down three things: a resume after a mid-image failure continues from that block's offset with the progress restored; resuming after a start failure returns -1; and the finalization can be resumed.